The command-line tool cannot reach an item's chart settings or draw a chart. Users need a command to show and change an item's Graphic-page settings: its period, axis values, point values, line colour and grid. They also need one that writes one item's history chart, or a comparison of several, to a PNG or SVG file. Without these, charts are only reachable in the full application.

The dispatch table kCommands maps names like "split", "alarm" and "suggest" to handlers, and kUsage lists each command's syntax. There is no entry for charts. The handlers chartCommand and graphicCommand are declared alongside the other commands and implemented elsewhere. In this file I only register them in kCommands and document them in kUsage. The usage text has to match what the handlers accept. For graphic: --after and --until take YYYY-MM-DD or off, --axes takes percent or nominal, --values takes none, percent or nominal, --colour takes RRGGBB, and --grid takes 0 or 1. For chart: the output name ends in .png or .svg, --items takes a comma list, and there are --size WxH, --from and --to. By default chart covers all items and draws at 960x540.

Dates now go through parseDateOption, which refuses days that do not exist. That is why an impossible date like 2026-02-30 gives an error and not a silent rollover. A test should confirm three things. Graphic settings stored in the file read back in the same form. Each refused value names the offending option and leaves the file bytes unchanged. Setting --after off keeps the stored date but turns it off.